The grid's in-place editors (the text edit, the numeric edit and the combo box) each repeat the same check so that Tab ends the edit instead of moving focus out of the grid. I want one shared check, and a test that pins down what Tab does.

Today each editor's `event()` override tests for a `KeyPress` whose key is `Qt::Key_Tab`. It casts to `QKeyEvent` twice, passes the event to `keyPressEvent` and returns true. Otherwise it falls through to the base class's `event()`. The check has to sit in `event()` because Qt normally uses Tab to move the focus before `keyPressEvent` ever sees it. Merging these into an eventFilter on the grid would change where the logic lives. A small helper keeps each override as it is.

The helper returns the `QKeyEvent*` or null, not a bool. That lets callers write `if (QKeyEvent* tab = tabPress(e))` with no cast of their own. It matches only `Key_Tab`, exactly as the current checks do. The header needs forward declarations of `QEvent` and `QKeyEvent`. `QLineEdit` is forward-declared there as well. The combo box override also gets the same comment as the other two.

The test should open cell (1,1) and press Tab on its editor. It should then expect:
- a second `GVN_ENDLABELEDIT` with exit char 9,
- focus column 2,
- a new `QLineEdit` editor whose selected text is "1.2".